Reminders are only half built. A reminder saved in a data folder does not come back intact through a full load and save. Double-clicking a reminder's face on the workspace does nothing, when it should open the reminder editor. Users should be able to reopen and edit their reminders, and the round-trip test should prove that reminders survive alongside ordinary pictures.

Right now `picTemp_DblClick` returns early whenever `m_pictureList[Index].IsReminder` is set. The comment there says the editor comes with the reminders work, so a reminder face silently ignores double-clicks. I'll send that case to `m_ws.reminders().mnuReminderEdit_Click()`, which means pulling in the reminders header. Ordinary pictures still fall through to `imgPicture_DblClick`. I'm not adding a separate handler to the picture code, because the reminder editor belongs to the reminders component and the workspace already provides access to it. I still need to check how `mnuReminderEdit_Click` decides which reminder to edit, since it takes no index.

The round-trip test has to cover reminders too. The fixture folder probably needs a reminder record placed between the two workspace pictures and the "Noted" one. That moves the expected `PictureCount` from 3 to 4, and the "Noted" picture's placeholder and temp checks shift from index 2 to 3. At index 2 the test should check `IsReminder` and the exact `ReminderText`, including the embedded CRLF, because multi-line text is the case most likely to break in saving and loading. It should also check that `ReminderPending` is restored in workspace state. The other existing checks (container parents, the locked picture, the detached window) stay as they are.